The single-value capability helpers, which read a capability's current item and set a one-value capability, each carry their own copy of the source-open check, the DAT_CAPABILITY call to the data source manager, and the handling of the returned global container. The general capability request code does the same work separately. Two copies of this protocol can drift, so a fix to container ownership, locking or the state check has to be made twice. The helpers should share the one request path, and callers should see the same results as today.

Right now readCurrentItem works on its own. It returns false below kStateSourceOpen. Otherwise it builds a TW_CAPABILITY asking for TWON_ONEVALUE, sends MSG_GETCURRENT through dsmCall, wraps hContainer in an OwnedBlock, locks it and hands the bytes to currentItemOffset. setCapabilityValue has the same state check. It then allocates a moveable zeroed block of kOneValueSize, writes the item type and value while the block is locked, unlocks it so the source can lock it itself, and sends MSG_SET. The capability request code elsewhere in the project does the same request, ownership and lock steps for the generic readCapability path and for setCapability.

I'm pulling the request into one function, requestContainer, in the shared capability code. It checks the state, sends the triplet with whatever container type the caller asks for, takes ownership of the returned container and passes a locked view (or nullptr when the source gave no container) plus the ConType to a callback. The callback model keeps the block locked and owned only while the caller reads it, so OwnedBlock still frees the container whatever happens. I considered returning a copied byte vector instead, but readCurrentItem needs the reported ConType and only a few bytes, and readCapability needs to tell "no container" apart from "cannot lock". A callback that receives a pointer and the lock state keeps both distinctions. readCapability moves onto the same function and keeps its two fault messages. Its success test used to be sendTriplet with inSuccessSet and will now be dsmCall. I still need to check that those agree on which return codes count as success.

For setting, I build the one-value layout in a std::vector with put16 and put32 at kItemTypeOffset and kOneValueItemOffset and pass it to the existing setCapability with TWON_ONEVALUE. setCapability probably already does the global allocation, copy, unlock-before-send and MSG_SET, so the hand-written version here is redundant. I should confirm it releases its lock before calling the source, as the old code did. Once this file no longer uses twainSession, dsmCall or GlobalAlloc directly, it needs the capability requests header and vector in place of the session and global memory headers. LockedBytes has to stay reachable through that header.

The results for callers must stay the same. readCurrentItem returns false when the source is not open, when the call fails, when there is no container, when the lock fails, and when currentItemOffset rejects the type or size. It returns true only after the copy, which I track with a flag set inside the callback. requestContainer returning true for a missing container must not turn into a true result here. setCapabilityValue still returns false below the open state, which setCapability has to enforce as well.

Tests should cover a get on a closed source (false), a source answering with no container (false, and for readCapability the "the source answered without a container" fault), a one-value of the accepted type (correct value and reportedType), a mismatched item type (false, container still freed), and a set whose container reaches the source with the item type and value at the right offsets.